The font dialog's vertical list leaves out the "@" form of Japanese faces, and the character-set list misses Japanese, whenever the desktop's language changes the name Qt uses for a family. For example, Qt lists "IPA明朝" under ja_JP, while the Windows names resolve to "IPAMincho". Every face that draws Japanese should get its "@" entry and have Japanese listed first, whatever the locale or platform.

Today `writesJapanese` and `scriptsOfFace` ask `QFontDatabase::writingSystems` about the family that `platform::resolveFaceFamily` returns. Qt keeps writing systems only under the one family name it lists, and that is the desktop language's name ("IPA明朝" under ja_JP). The Windows names resolve to the Latin name ("IPAMincho"), so Qt answers with nothing, and the face loses both its "@" form and Japanese in its charsets. Trying every alias through Qt would still depend on which name Qt happens to hold. So I ask fontconfig instead. It knows a family by all of its names and can tell whether one of its faces covers the "ja" orthography. I am adding a `coverageOf` to FallbackFaces that reuses the family-name and language-set checks that `candidatesFor` already makes.

Japanese then comes from that coverage. The other scripts still come from Qt, but I query each of the family's names and merge the answers. A family that nothing installed matches gives empty names, and it still falls back to Western. The file's header comments should say Japanese is judged by coverage. A test should launch itself under C and ja_JP, offscreen and xcb, and check that the "@" faces match exactly the chooser's faces that draw Japanese.